Today the dosage_grouping program ignores anything typed after its name: "dosage_grouping --help" just starts the interactive dialogue. Users need a way to learn what the program does, what it asks and which files it reads and writes without having to run it.

At the moment main takes no arguments. It goes straight into the dialogue: it asks for the input stem and opens STEM.loc. Any argument a user passes is silently dropped, including --help, so there is no way to see what the program does without running it. The sibling programs (snp_grouping, qtl_interval, qtl_prepare and others) are getting the same treatment through a shared check_dialogue_arguments helper in command_line.h. That helper takes argc, argv, the program name and a usage text. I'll use it here too rather than hand-roll argument parsing, so every tool answers --help the same way.

I'll put the usage string in the existing anonymous namespace, next to linkage_sections. It should describe the marker classes, fault checks, the segregation test with double reduction, the simplex linkage and the single-linkage groups per parent. It should say the program asks for the stem, reads STEM.loc, and writes STEM.out, STEM.p1m, STEM.p2m, STEM.bpm and STEM.modloc. The call goes first in main, before any prompt. A test should pin down two things. With no arguments the dialogue starts unchanged. With --help the text is printed and no prompt appears. How unknown arguments are handled is up to the helper, and I still need to check that.